Two small file helpers are written twice. One loops write() until every byte is out. The other takes the directory part of a path. The save code has its own copies, and so do the clipboard store and the recovery-file chooser. The copies have drifted apart. The clipboard's write loop reports nothing about why it stopped when write returns zero. The recovery chooser cuts its own directory out of the path by hand. Each of these behaviours should exist once and be shared, so that fixes land everywhere and the modules agree.

Today the save code keeps `writeall` and `directoryof` in its anonymous namespace. `writeall` retries on EINTR, keeps going after short writes, and on a zero-byte write sets errno to EIO instead of spinning. `directoryof` copies the part of the path up to and including the final slash, gives "" for a bare name, and returns false when the result does not fit. The clipboard has its own `writeall`, which calls write directly and returns false on `w <= 0` without setting errno. The recovery chooser's `directorytakesfile` slices the parent directory itself, with special cases for "." and "/".

I'll lift both functions out of the anonymous namespace unchanged and declare them in the header. `writeall` gets a default `fileio` of `systemfileio()` there. The rest of the save code (`pathbuf`, `temptries`, `done`, `failed`, `createtemp`) stays private.

The clipboard then drops its copy and includes the save header. Its `store` runs at exit, probably after the shared fileio may already be gone, so it passes a local `fileio` rather than using the default. `cliplen` has to be converted to `size_t`. The recovery chooser splits in two. `directorytakesfile` becomes a plain access check on a directory. A new parent check uses `directoryof` and treats an empty result as ".". For "/x", `directoryof` yields "/", which is a valid directory to check, so that special case disappears. A path whose directory does not fit in `pathsize` still yields false, as before.

Tests should pin the following. `writeall` gives EIO when write makes no progress, and it retries on EINTR and short writes. `directoryof` returns "", "/" and "a/b/" for the respective inputs and fails when the buffer is too small. The recovery chooser still tests "." for bare names and "/" for root-level files.